A push with large attachments is built as one big wide-character string. That string is then converted to UTF-8 and copied again into the request body before it is sent, so it is held several times in memory. The document should instead be built as the bytes that go on the wire and handed to the request without extra copies. The bytes sent must stay exactly the same.

Today BuildPushDocument writes into a dvx::String, and the caller converts it with ToUtf8. On the send path the transfer keeps its own std::string body, so a push carrying several attachments of tens of kilobytes is held as wide text, as UTF-8 and as the body all at once. The fix is for BuildPushDocument and WriteAttachment to fill a dvx::RequestBody, meaning the document is held as bytes from the start. The network layer gets a PerformRequest overload that takes the RequestBody by value. Exchange puts the request text's fields in front of it with SetHead and moves it into SendRequest, and the transfer reads the body's pieces in turn through TakeBody instead of reading one contiguous string. I keep the old string-only PerformRequest for requests that have no document, so fetch and command requests are unchanged.

The round-trip tests in this file only need to follow the new type. They declare a dvx::RequestBody, and they feed document.ToString() to srv::FormDecode where they used ToUtf8 before. The server side still receives the same decoded form. The risk is in the bytes, so the push-document tests should pin MD5 digests for a set of queues: an empty queue, escaped and non-ASCII text, a one-byte file, files on either side of a 10240-byte block edge, and a missing file. The upload test should compare WriteAttachment's output through ToString().